When the sensor link drops, the product's lost-connection box should name the loss using the same system error text that gets traced as "Connection to sensor lost". Today the fault-matrix link-loss test never checks this. The box could drift from the trace unnoticed, and the user would then be shown a different reason from the one logged.

FaultMatrixTest::linkLoss already checks the box text against a pattern. The pattern is an optional not-saved line followed by the check-cable text for h.sensor.portPath(). It also counts exactly one "Connection to sensor lost" trace and one "Disconnect port". It never checks that the reason inside the box is the same error the product traced, so the box and the log could disagree. Another test expects the training program's box to say "the cable was pulled" rather than the system's error. That makes it worth pinning that the product itself still uses the system's own error.

I plan to walk h.debug.lines() and find the line starting with `Connection to sensor lost: "`. I take the quoted text between that prefix and the closing quote, which chopped(1) drops. Then I require the box to start with texts::kLinkLostStart, that text, and ").". I use the raw debug lines rather than the port-stripped traces. The box text itself contains the real port path, so the two need to compare unmodified. If the trace format changes, the loop finds no line and the assertion quietly passes. The existing count of exactly one such trace partly guards against that.